Other parts of the program need to learn a PNG's width and height from the header alone, without decoding any pixels. Today only the internal decode path can do this. Callers need a plain way to read a PNG's dimensions up front. Null input must give a clear error, not a crash.

Right now decode_bytes sits in the anonymous namespace. It sets up a LodePNGState, calls lodepng_inspect to get iw and ih, and cleans up the state. Then it rejects zero sizes or anything over VUSK_PNG_MAX_SIDE before it calls lodepng_decode_memory. That header-only inspection is useful elsewhere, but it is locked inside the decode path. I'll pull it out into vusk_inspect_png, outside the anonymous namespace so it has external linkage, and have decode_bytes call it. That way the guard and the new entry point share one code path and can't drift apart.

The function first zeroes both outputs, so callers never read garbage when it fails. A null data pointer returns 48, which I believe is lodepng's "empty input" code. I check for null myself rather than trust lodepng to handle it. The function reads only the header. It does not apply the side limit, which stays in decode_bytes. The matching declaration probably belongs in the header next to vusk_release_png_buffer, and that still needs a look. Tests should cover three cases: a valid PNG reports the right dimensions, null input yields 48 with zeroed outputs, and truncated data yields a nonzero error.